In the cut page, typing a start or end time into the time fields does nothing until a button is pressed. The segment length label stays blank and the track bar's marked range doesn't move. Typed times should take effect at once, updating both the length and the marked range. Opening another file should mark its whole length and clear everything left over from the previous file.

Right now the six time fields, SpinEdit6 through SpinEdit11, are read only when a button handler runs. Editing them leaves Label20 at "剪切片段长度：" and TrackBar2's selection untouched. OpenCutInput sets only the end fields from the file length. The start fields keep the old file's values, and Label21 keeps its old text, so a fresh file can show a stale range. I'll connect each field's Changed signal to one handler. The handler parses CutRangeText(0) and CutRangeText(1) and sets SelStart and SelEnd. It then calls ShowSegmentLength(true). While a field is half-typed or empty the parse throws EConvertError, and I just return.

In OpenCutInput, setting six fields one after another would fire the handler repeatedly on partial ranges, with the start reset but the end still from the old file. I'll guard those writes with a settingRange_ flag, then update once at the end. That path also zeroes the start fields, resets Label21 to DisplayText(0) and refreshes the length. The test should check that typing updates the label and the selection bounds right away. It should also check that opening a 20-second file gives a selection of 0 to 19, zero start fields, Label21 at "00:00.000", and a length beginning "00:19.".